Functions that return core::Result can have their result thrown away without any warning. A failed curl option, an unrewound body, a close that reports a lost write, or a failed header append can all pass silently if a caller forgets to check. We want the compiler to flag every place where such a result is ignored, across the HTTP transport and the other helpers. That way error handling can't be skipped by accident, and a missed check shows up at build time, not as a silent bug in the field.

In this file, append_header, header_list, check, configure and perform_once all hand back a core::Result. Right now nothing stops a call like check(curl_easy_setopt(...)) from being written as a bare statement. Inside configure each call goes through VANO_TRY, so that path is handled today. A future edit that drops the VANO_TRY would still compile cleanly and ignore a CURLcode failure. The same risk applies to append_header: its returned list pointer is the only way to keep the grown list.

Core::Result is a using-alias for std::expected. An alias can't carry [[nodiscard]], so the attribute has to go on each function that returns it. I'm marking Result-returning functions [[nodiscard]], here and in the sibling files, though not scan_folder_with: rewind_body, make_pipe, set_fd_nonblocking, the close members, open_fd, write_whole, send_call, and others. core::ok and core::fail get it too. Wrapping std::expected in our own [[nodiscard]] type would also work, but it would touch every signature and every VANO_TRY use. The per-function attribute costs nothing at runtime and leaves behaviour unchanged.

Once the attribute is on, any call site that really does ignore a result will start warning, and probably fail if warnings are errors. Each of those sites needs a look to decide whether to propagate the error or discard it explicitly with a cast and a comment. I'll check that VANO_TRY consumes the value, so it raises no warning. The long signatures get rewrapped to fit the line width. No runtime test changes. The check is a clean build with warnings as errors, plus a small compile-fail probe: discarding one of these results should be diagnosed.